Walking a large JSON document is slower than it should be. For every object, the walk visits the members in insertion order, and that costs an extra lookup per member. The walk's results do not depend on member order, so it should visit members as cheaply as possible.

In WalkNode, when the node is an object, the code resets walk->names at the current level. It then iterates the members with json_object_iter_init_ordered and json_object_iter_next_ordered. Each step yields a name and a value, and the name's characters are checked when compare is set. The comment I am adding records the motivation: the ordered iterator pays for a lookup of every member, and on a big document that adds up. The plain json_object_iter_init and json_object_iter_next walk the hash table in its own order and skip that cost. I choose the cheaper iterator rather than caching order or restructuring the loop, because the call signatures match and only the traversal order differs.

The risk is any hidden dependence on order. Examples would be names accumulated into walk->names, the ascii flag, or output emitted in sequence. These need a check to confirm they are order-insensitive. A test should walk an object with many members and assert the same result regardless of their insertion order.